The USB link button on the main window is drawn only 32 pixels wide. Its status text ("Not connect" / "Connected", or the Chinese equivalents) gets cut off. The button should be wide enough for the full text in both languages, and the panel behind it should fit it.

Today drawButtonImages creates the LinkUSB faces at 32 by 23 through addFaces. There are four states: Normal, Focus, Sel and SelFocus. Normal means not linked and selected means linked. The button writes its connection status over that face, and that text needs 76 pixels. At 32 it cannot fit. I am widening the face to 76 and keeping the height at 23 so it still lines up with the other 23-pixel buttons. I could shrink or shorten the text instead, but the Chinese strings and the English ones both need the room. On the main window there is space to the right, so widening is simpler. I'll note that in a comment.

Other places have to agree with the new size. The place that lists expected image sizes needs LinkUSB at 76×23. The main background panel behind the USB caption at x 1120 widens from 88 to 132 so the wider button sits inside it. The form slot is probably still 32 wide and needs a look so it does not clip the button. A test should pin all four LinkUSB states at 76×23 and check that the panel fully contains the button.